The command-line programs' --help output is whatever CLI11 prints by default. Usage forms have to be typed by hand into each program's description text, and some options show generic value placeholders instead of names such as MS, FILE.png, DIR or WxH. Every program's help should come out in one consistent project format, with its usage forms and meaningful value names. Users then get readable, uniform help from each tool.

Right now parse sets the --version flag, checks the shared rules (an option taken as a value, an unknown subcommand) and then lets CLI11 produce --help with its default formatter. veltrano-render works around this by writing its three usage lines into kDescription, so they show up as loose description text and not as a real usage section. I want the formatting kept in one place, a help_format.h that parse applies to every app before anything else. Then no program has to opt in, and --help from any of them comes out in the same shape. Usage forms become data the formatter places (setUsageForms), and kDescription goes back to plain prose. Options also get explicit type_name values so the placeholders match the usage forms.

The helper listed ("a, b or c") is word formatting, not parsing, so it moves out of this header into a wording header. Every caller of cli::listed will need to include the new header, which I still have to check. The header comments here need to point at help_format.h. A test should check that veltrano-render --help prints the three forms in a usage section, once and not also in the description, and shows the MS, FILE.png, DIR and WxH placeholders. It should also check that --version and usage errors behave as before.